Values written into settings files such as /etc/qavoinfo.conf in double quotes are read back wrongly when they contain ", $, ` or \. The shell scripts that source these files and the library readers disagree about the value. Writing and reading should round-trip exactly, the same for shell and library, and only valid shell-name keys should be accepted.

The header declares writers (SLIBFileSetKeyValue with the quoted format "%s=\"%s\"\n") and readers (SLIBFileGetKeyValue, SLIBFileGetKeys). The quoted format drops the value straight between double quotes. The scripts source these files, so the shell expands $ and backticks inside the quotes and stops at an embedded ". The library reader probably takes the raw bytes. The two sides then see different values, and a value can even inject shell text. I follow shell double-quote rules and no other escaping: the writer backslashes exactly ", $, ` and \. The readers remove those backslashes only inside an enclosing pair of double quotes. A backslash before any other character stays, just as the shell keeps it. Keys go into the shell too, so QAVOINFOSetKeyValue has to reject anything that is not a shell name.

The writer implementations, both readers and the key check in QAVOINFOSetKeyValue still need changing. The header comment documents the contract. Tests should round-trip values containing each of the four characters, a trailing backslash, and a backslash before an ordinary letter. They should also check the reader against what sh gives after sourcing the file, and check that keys such as "1a" or "a-b" are rejected.